The recording platform keeps a single current WGL context for the whole process. A test cannot show one thread's context being current while another thread tries to take or delete it. The fake should track current contexts per thread, as WGL does, so that it matches the real X11 behaviour.

Right now State holds one `current` HGLRC and one `currentDC`, and `restoreDefaults` nulls them. `currentContext()` and `currentDC()` read those two fields. A second thread therefore sees and overwrites the first thread's binding. The X11 side is gaining a per-context owner thread, and wglMakeCurrent and wglDeleteContext there refuse a context that is current on another thread. The fake cannot mirror that until it knows which thread holds what. I'll replace the pair with a map from `std::thread::id` to a small binding of rc and dc. `binding()` returns the calling thread's entry, creating it empty on first use. `currentElsewhere(rc)` scans the other threads' entries.

I'm also turning `contexts` from a set into a map to the pixel format each context was made for, probably so that making it current on a window with another format can be refused. The callers of `state().current`, the contexts set and the reset still need a look. The map itself isn't thread-safe, so the header note says threads take turns. Tests should check that a context current on one thread can be neither made current nor deleted from another, and that each thread sees only its own binding.